The per-parameter description (key, unit, registers, range, scaling) and its lookup are named as "specs" throughout the code, which misdescribes what they are: a fixed table of facts about each parameter. Callers such as the service report should use clearer names, with no change in behaviour.

In the service report, Parameters walks the parameter set's entries. For each entry it looks up the descriptor with Spec(e.id), lists each register as "address = raw" up to RegisterCount(), and writes a row with the key, the value text and the joined register list. The parameter-file writer and reader, the set comparison, RegistersToWrite and the table's own helpers (FromRaw, Combined, WithUnit, RangeText) follow the same pattern. The descriptor type, its lookup and the table accessor are being renamed at their definition, so every caller has to follow. This caller only needs its local variable, its type and its lookup renamed.

I could keep the old names as an alias so callers build unchanged. But then the project would carry two names for one thing, so I rename every use instead. Only identifiers change. The field accesses (key, registers, RegisterCount) and the HTML built from them stay exactly as they are, so the report should come out byte-for-byte the same. The header and any tests that still say ParameterSpec or Spec probably need the same rename, and the build will point out any I miss. A test should check that the report table is unchanged for both one- and two-register parameters.